When a date is carried in the LTC user bits and the timecode passes midnight, the analysis should treat the date moving to the neighbouring day as expected, not as a user-bits change. Today it only allows for forward play. Reverse playback that crosses midnight, where the date steps back one day, is counted and reported as a user-bits change. A two-digit year of 00 is also only read as 2000, so a 2100 date going from 28 February to 1 March is flagged. These spurious events make the user-bits change count misleading. They should go away, while real changes, including a changed time zone, are still reported.

Right now ChannelAnalysis has its own kDateFlag and a local bcdPair helper. follow uses them to fill in the report's date flag, day, month and year. checkUserBits uses them to excuse a date rollover. When the group flags mark a date and pastMidnight is set, it masks off the time-zone byte of the previous word and rebuilds the date as 2000 plus the two-digit year. It then asks dateUserBits for the following day, puts the old time-zone byte back, and compares the result with the new word. That check only ever goes forward by one day and only ever assumes the 2000s. So a reverse crossing, or a year-00 date that is really 2100 (not a leap year), falls through to ++report_.userBitsChanges and a kUserBits event.

The date logic belongs with the user-bits encoding, not in the analysis. So I am moving it there. It will have a reader that decodes day, month, year and time-zone code from a word, plus a predicate that says whether one word is the date a given number of days (1 or -1) from another in the same time zone. dateUserBits gains a time-zone argument so the comparison covers all 32 bits, with no masking. The predicate tries both the 2000 and 2100 readings of the year, so 00-02-28 may go to either 02-29 or 03-01. The flag constant moves alongside it. In the analysis, follow then uses the reader, and checkUserBits passes 1 or -1 depending on record.forward. I still need to check that the caller sets pastMidnight on backward crossings as well, or the reverse case never gets here.

Edge cases to pin down in a test: 99-12-31 going to 00-01-01, and year rollover in both directions. For year 00, Feb 28 to Feb 29 and to Mar 1 should both be accepted, and so should the reverse from Mar 1. For year 24, Feb 28 to Mar 1 should be rejected. A step in the wrong direction and an unchanged word should not count. A changed time-zone byte must not count as a rollover. The reader should also be tested on a word with a non-zero zone, and its output should round-trip through dateUserBits.